The program's entry point has to build the window's port map itself and reach into the box session's header to do so. That couples startup to session internals. Opening the window should use the program's standard ports by default, without startup code knowing about sessions or port maps.

Today main constructs frmVeldo from veldo::PortMap::standard() and includes box/BoxSession.h only to get at that type. It also uses veldo::TerminationSignals without including its header directly. Probably it gets that header through the BoxSession include chain. The port sources are moving from link/ to ports/ and system/, so leaning on an indirect include is fragile.

frmVeldo gains a parameterless constructor that builds its session over the standard map, plus one that takes a const PortMap& for tests. So main can just write veldo::frmVeldo window; and include system/TerminationSignals.h for what it actually uses. The signal wiring to close the window stays as it is. I still need to check that nothing else in main needs BoxSession or PortMap, and that the window's port probe still runs on the standard ports when built this way.